When the meter names a row after an executable, the row does not say which processes it covers or how they were started. That happens for the meter's own user's program inside a shared group, such as a terminal's scope. Two shells running different scripts with the same interpreter look identical. I want those rows to carry the ids of the processes running that executable in that group, latest first and capped, plus the command line of the first one. The data should appear in the table's tooltip and in the JSON output. Other users' rows and group-named rows stay without it.

Today `RowOf` resolves a socket's cgroup path. For the meter's own uid it falls back to naming the row after the process that holds the socket, by asking `m_processes.NameOf` with the full group directory (`m_cgroups.GetRoot()` plus the path). The row's kind then becomes `EAppKind::Executable`. The group directory is built inline and then discarded, so once a row exists nothing can go back to that group to learn which processes sit behind it.

I'll keep the group directory in a local, set only in the by-process branch. At the end of `RowOf`, if the kind is `Executable`, I pass it with the row index to a new `NoteProcesses`. I do this at row lookup, not in a separate scan, because only here do I know both the group and the executable name. Scoping to that group plus name keeps other users and other groups out. Executable rows only arise when `socket.nUid == m_nOwnUid`, so the "never other users' processes" rule holds by construction.

In `NoteProcesses` I ask `m_processes.PidsOf` for up to `AppUsage::kMaxPids` ids. If it finds none, I leave the row alone. Otherwise I merge: fresh ids first, then earlier ones not yet present, until the cap. Rows get hit on every socket, so I skip the command fetch and the write when the merged list equals what the row already has. I fetch the command line again only when the first pid changes, and I keep the old one if `CommandOf` returns empty. Reading `m_vecRows` without the lock is fine because this thread is the only writer. The write itself goes under `m_mtxTotals`, because snapshots read those rows.

Other pieces need to follow. The header declares the new method. `AppUsage` needs `vecPids`, `strCommand` and `kMaxPids`. `m_processes` needs `PidsOf` and `CommandOf`. The JSON formatter emits "pids" and "command" only when they are non-empty. The table tooltip appends the ids and the command. Tests should check that exactly the Executable rows have pids, that there are never more than `kMaxPids`, and that the command names the test binary. An unprivileged run over other users' programs must print neither key.